When a text parameter sent to the server contains an unpaired UTF-16 surrogate (half a character), it is stored as "?". A local data file stores the same input as U+FFFD. Both backends should store the same value, so the server path should also produce U+FFFD.

In Server::exec, every non-null text parameter is first checked for NUL, which throws Error::misuse. It is then encoded with QString::toUtf8 and pushed into bytes, and its pointer goes into values. Qt's UTF-8 encoder turns a lone surrogate into "?". So a string with half a character reaches the server with a different replacement than the data file path stores for the same input. The fix is to normalize before encoding: replace each lone surrogate with U+FFFD, then call toUtf8.

The project probably already has, or should get, a shared helper in store/utf8_text.h, something like utf8::withoutLoneSurrogates. Both backends can then use one definition instead of each keeping its own replacement code. That helper needs a look to make sure it leaves valid pairs alone. The NUL check stays as it is. A test should send a high surrogate alone, a low surrogate alone, and a valid pair. It should check that the server stores U+FFFD for the lone ones and keeps the pair intact, matching what the data file stores.